Every user-facing message in the program is written twice: once as English fallback text passed alongside the key to `LangString`, and once in the language tables. The two copies drift apart, and a translator or maintainer cannot tell which one users actually see. This affects the CDDB error texts, the CDDB command, tag saving, and the encoder processes. Each message should have a single home in the language resources, and the code should ask for it by key alone. That way a wording fix or a translation happens in one place and reaches every caller.

Today `CddbErrorText` maps each CDDB error code to a `LangString` call that carries both a key such as `RES_CddbNoEmail` or `RES_CddbTimeout` and a long English sentence. Reply code 202 maps to `RES_CddbNoMatch`. Codes 400 to 599 map to `RES_CddbRefused`, and anything else falls to `RES_CddbFailed`. The same two-argument pattern appears in the CDDB command, the tag `Set` path, and the encoder processes. Because the second argument is the text shown whenever the key is not supplied elsewhere, the language file and the code each hold a version of the message. Nothing forces them to agree.

I am reducing every call to the key alone, so the language resource becomes the only source of wording. The alternative would be to keep the inline English as a safety net, but that keeps the duplication, which is the very thing I want gone. Before the calls lose their second argument, I need to check the default (English) table. It must hold every key used here, including `RES_CddbRefused`, `RES_CddbFailed`, `RES_Encoder_Exit` and `RES_Encoder_Stalled`. I also need to look at how `LangString` behaves when a key is missing. It probably returns the key or an empty string, and a user would then see nothing useful.

Placeholders are the subtle part. `RES_CddbRefused`, `RES_CddbFailed`, `RES_Encoder_Exit` and `RES_Encoder_Stalled` are still followed by `.arg(...)`. Their table entries must contain `%1`, or the code and seconds silently vanish from the message. `RES_File_Exist` is appended directly to `OutputFile`, so its table text has to begin with its own separating space. Messages that get `' '` plus a detail appended, such as `RES_SaveTag_Error` and `RES_CreateProcess_Error`, need no trailing space in the table.

Since `LangString` itself probably changes to take only a key, other callers across the project need the same treatment, and a compile will flag any I miss. A test should go through every key the code requests and assert that the default language table defines it and that the text is non-empty. For the keys formatted with `.arg`, it should assert that the text contains `%1`. A small check that `CddbErrorText(202)`, `CddbErrorText(450)` and an unknown code yield the expected table texts, with the number substituted, pins down the mapping.